A playlist source can hold any number of channels, and the server keeps every one in memory. Real provider lists run from tens of thousands to a few hundred thousand entries. Past that point a list only costs memory, roughly its file size again, so one oversized or hostile playlist can swell the server. Each source playlist should be capped at a sensible number of channels, and anything beyond that should be dropped. The sources page should then tell the user plainly how many channels were listed and how many were left out, so the cut never happens silently.

Today checkedPlaylist rejects HTML pages and empty lists and otherwise returns whatever loadM3uFile parses, with no upper bound. It runs in two places. refreshPlaylist uses it for web downloads, through the fetchToFile callback, and for local files. reconcile uses it when it reloads cached or local copies into memory. Since both paths go through that one function, a channel limit passed down to loadM3uFile covers every way a playlist gets loaded. I'm adding maxChannels to SourceRefreshOptions with a default of 500000, which sits above the real lists I know of. I expect the parser to report how many entries it skipped as cutCount on Playlist. That part needs its own work in the parser.

The count of skipped channels has to reach the sources page, and that page is rendered on another thread. I could keep the count on the published SourceChannels entries. But reconcile skips any source it cannot read, and the page asks per source id anyway. So I'll keep a small map from id to cut count, m_cut, guarded by m_mutex. A readPlaylist member will wrap checkedPlaylist and update the map. The web callback then has to capture this and source.id, so its capture list widens from playlist alone to a plain [&].

For edge cases: when a later read of the same source fits within the limit, its entry must be erased so an old warning doesn't linger. When checkedPlaylist throws, the map stays untouched, which keeps the last known state. The lock is taken only after parsing, so parsing a large file never blocks other callers. Whether m_cut should also be cleared when a source is dropped still needs a look. A stale entry is probably harmless, since the page only asks about sources that are listed.

handleSources needs to fill page.cut and page.maxChannels from channelsLeftOut() and maxChannels(), and the page needs to print the sentence. A test should set maxChannels to 2, add a local file with five entries, wait until the refresher is idle, and check two things. The page should say "Only the first 2 channels are listed: 3 more were left out.", and the channel query should report 3 channels in total, the one built-in plus the two kept.